The record editors for a device's serial numbers and production codes save on a connection of their own. They ignore the device guard that placing, moving or removing a device takes. They also do not notice when a row was changed or deleted at another workstation after it was read. Their saves can therefore land on a device that is gone or being rewritten, or overwrite another workstation's edit. A save should wait for the guard and refuse with a clear message instead.

Today GuardDevice in AssemblyDbClass runs the guard inline on the shared connection. It selects the device row FOR UPDATE and treats a returned row as "recorded". On a cluster with a claim table, Claim then writes and deletes a claim row, because row locks stay on their node and only a written row is certified. The record editors run on their own connection, so they cannot call GuardDevice. Copying the SQL into them would let the two drift apart. Instead I'll have a const DeviceGuardStatements return the statement list, with the lock first and the claim statements after it. I'll split the claim SQL into a static ClaimStatements so that Claim and the guard build the same text. GuardDevice then selects the first statement and executes the rest, so its behaviour stays the same.

The editors run the statements inside their transaction. An empty result from the first statement means the device is gone, and the save is refused. Tests should cover a save and a delete after another workstation has changed the rows that were read, which must be refused, and a save for a device that no longer exists.